With the skin active, a keyboard user sees no focus rectangle in skinned controls such as the file lists. The adapter swallows every change of the focus and access-key cues. Controls that paint themselves should get those changes and show their focus cues. Skinned buttons, whose whole face the skin paints, should still show the skin's look, updated for the new cues.

Today TvlMainWnd::WndProc answers every WM_UPDATEUISTATE itself with result 0. The point was to stop a control repainting in its platform look. But the control's own procedure then never learns the cues changed, so a list view that paints its own rows and focus rectangle never shows that rectangle after keyboard input. The same block also keeps the message from reaching the control's children. TvlBtnWnd works around part of this by listing WM_UPDATEUISTATE among the messages it sends through to CallOld.

Blocking is only right for a control whose client area the adapter paints whole. I will add a virtual PaintsWhole() that returns false by default, so the message passes on as it comes. TvlBtnWnd overrides it to return SkinActive(). When it is true, I call DefWindowProcW so the window still records the new cue state. Then I invalidate the window so the skin painting picks up the cues. Because of that, the button's own WM_UPDATEUISTATE case has to go. A test should send WM_UPDATEUISTATE to each file list and check that a message hook on the list hears it exactly once.